On a company's detail page, notes typed in the Notes tab but not yet saved are lost without warning when the user leaves. This happens through the app bar's Back button, the Back action on the error and not-found pages, and any other way the router pops the page. Leaving should first ask the user with an "Unsaved notes" dialog that names the company and offers Discard, Cancel and Save. Save should store the notes and leave only if storing succeeds. This should also work when a refetch failed and the notes are no longer on screen.

Today the app bar's back button calls `m_screen->close()` directly, and `rebuild()` hands the error and not-found scaffolds an `onBack` that also calls `close()`. Nothing checks the Notes tab on the way out. `showPage` also sets `m_view` to null as soon as a non-view page replaces the view, and the Notes tab goes with it. So if a refetch errors while the user is typing, the text is gone even before they press Back. The header already has an `m_unsavedNotes` slot meant to hold that text while another tab shows, but `showPage` never fills it when the view is torn down.

Adding a prompt only inside the back button's lambda would miss other exits, such as a system back or anything else that pops the route. So I want the screen to register a leave guard with the router through `kit::routing::setLeaveGuard`. Its `holdsWork` reports whether there are unsaved notes, and its `ask` runs the dialog and yields true to let the page go. Back then becomes a request to the router (`Router::of(this)->back()`), and the router consults the guard. The app bar and the scaffolds both use this new `back()`. I keep `close(std::optional<QVariant>)` for the programmatic exit with a result. It is probably still what the delete flow uses with `deletedResult`, but that needs a look.

To know whether notes are unsaved, `unsavedNotes()` asks the live Notes tab when the view exists and otherwise returns `m_unsavedNotes`. For that to work, `showPage` must copy the tab's `unsavedText()` into `m_unsavedNotes` before it drops the view. `NotesTab::unsavedText` itself needs to compare against the last stored text rather than against dirty/saving flags. Its `setCompany` must also not reset that baseline when the same record is handed back during a refetch. `NotesTab::save` has to return whether it stored the text, so the guard can decide.

The dialog uses `kit::ui::showDialog`. It has a title, a message built from `m_companyName` (captured in `rebuild()`), and the buttons Discard (text variant), Cancel (text variant, calling `dialog.cancel()`) and Save as the main button. Save is the focus proxy, so Return presses it, and Escape or the barrier count as Cancel. The width is capped at 460. Discard lets the page go. Cancel, or no choice at all, keeps it.

Choosing Save follows one of two paths. If the view is up, I switch it to the Notes tab and call the tab's own `save()`. A failure then surfaces next to the text the user typed, and the page only leaves when it succeeds. If no company is shown because the fetch failed, I write `m_unsavedNotes` straight through `companyRepositoryProvider`'s `updateCompany` with a `notes` value. On an exception I show an "Error saving: " snack bar and stay. On success I clear the kept text. Every await is followed by a `Mounted` check, so a screen destroyed while the dialog or the save is pending returns false instead of touching freed state. `save()` returning false when a save is already running also keeps the page from leaving.

Tests should pin down the following. Back with no edits leaves without any dialog. Back with edits shows the dialog with the company's name. Discard leaves without storing. Cancel or Escape stays with the text intact. A successful Save stores the text and leaves, while a failing Save stays. In the error state after a failed refetch, the kept text is both detected and saved from there. The object names on the dialog parts (`unsavedNotesDiscard`, `unsavedNotesSave` and the rest) make these easy to find.